Two places that finish combining a dark, flat or bias master each write the calibration state themselves: the master array, the loaded flag, the width, height and frame count, and the loaded-file record. These copies can drift apart. Committing a freshly built master should happen one way everywhere, so every builder leaves the calibration state identical.

Today storeMaster, given the AverageSum, assigns MasterDark, MasterFlat or MasterBias from avg. It sets DarkLoaded, FlatLoaded or BiasLoaded to -1, fills the width, height and frame count, and calls SetDarkLoaded or SetFlatLoaded with firstFile. The bias branch has no such call. Another storeMaster, working on a VBArray, repeats the same per-type block with W and H passed in. I want one Calibration::StoreBuiltMaster(frameType, array, count, firstFile) that both callers use. It probably takes the dimensions from the array itself and keeps the bias branch without a loaded-file call, so nothing changes. That is better than having one storeMaster call the other, because the two take different inputs and do different colour and default work around the shared part.

In this file the colour extras stay local: MasterDarkGreen, MasterDarkBlue, stageColor, r.ImageType and r.FPDImage. In the flat case avg is still read after the store, so it has to be copied here, not moved. The other caller can move its result. The local width and height may now be unused in these branches, and that needs a look. A test should build each master type through both paths and check that the array, the dimensions, the count, the loaded flag of -1 and the recorded file come out the same.